Choosing Preferences from the application menu does nothing today. The controller's handler is an empty placeholder, like the other commands whose windows come later. The menu item should open the preferences window so users can actually change settings. The preferences should use the same stored defaults the controller already reads and writes, such as the keyboard shortcuts.

Right now `Controller::showPreferenceWindow()` is an empty inline body in the header. The menu command `MenuCommand::ShowPreferenceWindow` reaches it and nothing happens. A preferences window and controller already exist under Source/Preferences. The controller just never creates or owns one. I give `Controller` a `std::unique_ptr<PrefsController>` member. I construct it in the constructor from `fDefaults`, next to the other helpers like `fNotifier` and `fPlaylistMenus`, so it reads the same defaults store. `showPreferenceWindow()` then moves out of line and calls `fPrefsController->showWindow()`. I forward-declare `PrefsController` in the header and include it in the source file. A `prefsController()` accessor lets tests reach it.

Creating it eagerly should not load the window. The test should first check that `hasLoaded()` is false. Then it triggers the Preferences menu item and checks that the window is visible. It should also confirm the launch still binds the factory shortcuts, with Command-Return on the Controls item with tag 200. Finally, resetting the controller should clear the application's main menu. The validator searches those menus, so a stale pointer must not outlive the controller.